Two benchmarks each carry their own copy of the same note-pattern scheduler. One is the plugin-hosted benchmark that sends MIDI to a plugin. The other drives the DSP directly. Both copies track position, step, held keys and next on/off times, and they duplicate the comment that describes the pattern. If the pattern ever changes, the two copies can drift apart, and then the benchmarks no longer play the same notes at the same sample offsets. I want one shared definition of the pattern that both benchmarks use, with exactly the same timing and notes as today.

Right now render_minute calls block_events for each kBlock. That function walks next_on_ and next_off_ up to position_ + kBlock. It emits note-offs for the held keys, and it emits note-ons for two keys on even steps and one key on odd steps, taken from kPatternNotes. It returns them as a fresh vector of MidiMessage, and render_minute then advances position_ itself. The direct-DSP benchmark has the same loop, except it calls set_time_stamp, note_on and note_off. The only real difference between the two is what happens to each key change, so the loop belongs in a shared class that reports every key change to a callback.

The shared header already holds kStepSamples, kGateSamples and kPatternNotes, so NotePattern goes there. Its play_block(length, key) calls key(offset, note, down) in time order and moves position_ to the end of the block itself. That means both callers drop position_ += kBlock along with all the scheduler members and kNever. I considered having the class return a vector of events. The DSP benchmark has no use for a vector, and making it allocate one per block would add work inside the code being timed, so a template callback is the better fit. On the MIDI side I keep a member events_ vector. I clear it for each block and refill it, so it no longer allocates every block, and I still skip send_midi when the vector is empty. The callback maps down to status 0x90 with velocity 127 and up to 0x80 with velocity 64. The shared class stores notes as int, so this side needs an explicit cast to uint8_t, and the offset is cast to int.

The edge cases are unchanged. When an off and an on fall on the same sample, the off goes first because the check is next_off_ <= next_on_. A gate that crosses a block boundary also works, since the offsets are taken relative to the position at the start of the block. The first minute's hash of left_ should still come out the same, which is the check that the events are unchanged. A direct test could record the callbacks over a few blocks and compare them with the expected offsets and notes.